When the slideshow runs full screen with slides larger than the screen, each new slide appears only after the main thread has shrunk it to the view's size. The next slide is already read in the background while the current one is shown, so that wait should not be needed. The background read should also produce the picture at the size the view shows it, and the view should use it when the slide is loaded. If the load resizes or colour-reduces the picture, that stale copy must never be shown. Slides should change promptly and always look right.

Today `StartReadAhead` starts a `Preload` whose thread only runs `ReadImageFile` into `image`. Later `LoadPreloaded` moves that result into the caller's image and calls `FinishImageLoad`. In full-screen mode the view's `ShownPicture` then builds the scaled copy on the main thread with `CreateFilled` and `StretchRectFrom`. For a large true-colour slide that averaging is the visible delay between slides, and nothing about it needs the UI thread. I am moving the stretch into a free function, `FullScreenCopy`, which uses nothing but the two pictures. The read-ahead thread can then call it right after the read succeeds.

`StartReadAhead` gains an optional view width and height, defaulting to 0 so that existing callers behave as before. When both are positive and the read is not cancelled, the thread makes the copy into a second `DIBImage` in the `Preload`. I considered handing the preload's view straight to the repaint. Keeping it in a file-level `takenView` is cleaner: `LoadPreloaded` fills it, and a separate `TakeFullScreenCopy` moves the DIB out, returning false when there is none. The caller can then ask for it only when it repaints full screen. `LoadPreloaded` clears `takenView` first and `DiscardPreload` clears it too, so a copy from an earlier slide can never leak into a later one, including on the mismatched-path return of -1.

The main edge case is that `FinishImageLoad` may change the picture, for example through resize-on-load or colour reduction. The copy was made from the raw read, so I record the width, height and colour count before finishing. I keep the copy only when all three are unchanged afterwards. This does not catch every possible transform, but it covers the ones that change what the view would draw. `FullScreenCopy` also returns false when the picture already fits, so no copy exists in that case. When cancellation stopped the copy, `p->view` is simply empty.

The full-screen side needs `RepaintFullScreen` to accept an optional prepared picture and to adopt it only if it matches the placement size. `ShownPicture` then reuses `FullScreenCopy` with the client rect and records the source through `KeepScaledCopy`. A `FullScreenClientRect` accessor lets the slideshow pass the view size to `StartReadAhead`. The slideshow code that calls these still needs a look.

Tests should pin down four cases for a 37 x 21 picture. A 10 x 10 view gives a copy whose colours match a fresh `FullScreenCopy` of the loaded image. With no view size there is no copy. A 100 x 100 view needs no copy because the picture fits. A resize-on-load setting drops the copy. Each test should also check that the copy is taken only once, and that a load of another path returns -1 and leaves no copy. A GUI test should check that each full-screen slide shows its own colour.